A tidy run builds each file's path by joining the folder name and the file name, resolves it, and reads it. That breaks when the joined path grows too long, and the run only notices a missing folder once it reaches a file. Worse, if the first file cannot be opened, read or held in memory, the whole run stops. Each such file should instead be listed as left alone, with its reason. Files too big for the memory at hand should be turned away before they are read, rather than leaving it to allocation failing.

Today `Start` hands every name to `TidyFile`. That function calls `JoinPath(files_.folder, name)`, and `ReadFileSnapshot` then resolves the result with `RealPath`. Three things follow from that. A path that is too long fails outright. Link detection depends on a canonical path string in `seenPaths_`. Folders to flush are kept as strings in `replacedFolders_`. Failures carry two strings: a reason for the list and a `failure` description. While `someFileReadWhole_` is false, any failure goes through `Fail` and ends the run. So one unreadable file at the head of the list, or a `bad_alloc` on the first big file, leaves nothing tidied and nothing listed.

I want to open the folder once, with `OpenAt(AT_FDCWD, …, O_DIRECTORY)`, keep it as `folder_`, and `Fstat` it into `folderInfo_`. If that fails, the run ends at once with `FolderUnavailable`, and `DescribeUnavailableFolder` picks the message from errno: ENOENT, ENOTDIR, or anything else. After that, every lookup is relative to that descriptor. The snapshot opening moves to `OpenListedFile`, which hands back a folder descriptor and a name, with links followed, in place of a path. `RemoveLeftoverTemporaryFiles` and `FlushFolder` take the descriptor as well. Every outcome becomes a structured `LeftAlone` holding a reason and an errno, and it goes into the report whatever file it comes from. That makes `Fail`, `busy_` and `someFileReadWhole_` unnecessary. Only the settings conversion failure still ends as `Failed`, and since it comes before `BeginBusy`, showing the notice and resetting progress inline is enough.

I could keep resolving paths and simply drop the first-file rule. But that leaves the length limit in place, and it keeps link identity tied to string comparison. With descriptors, the key for "same file" becomes the folder's device and inode plus the final name, stored in `seenFiles_`. `FirstVisit` stats the link's folder whenever it differs from the run's folder. If that stat fails, the file is left alone as `Unreadable` with that errno, because guessing would be wrong. Flushing splits the same way. Renames in the run's folder set `replacedHere_` and are flushed once at the end. Renames in a folder a link led to are flushed right away, since that descriptor lives only as long as the snapshot.

Waiting for `bad_alloc` is a poor guard, because overcommit can let a huge file page the machine to a crawl first. So I estimate before reading. `MemoryToTidy` counts three times the file size, plus eight bytes for each entry (line ends and divided pieces, capped at the byte count, plus one), plus a 4 MB `kSlack`. If `MemoryRoom::SurelyAllows` the worst shape, reading goes ahead. If not, I drop the snapshot content and the buffers held from earlier files, then `Measure` the room. When the worst shape does not fit, the raw bytes plus slack must fit before reading. Once the bytes are in, `ReadFitsMemory` counts the CRs and checks again. The `bad_alloc` catch stays as a backstop.

The edge cases need care. Entries are capped at `bytes`, so a file made only of CRs still yields a bounded estimate. `PieceLength` is zero outside divide mode, which avoids dividing by zero. `reader_` is now built lazily after the memory checks, because `LetGoOfBuffers` may have reset it. An `Unencodable` result from `WriteFileContent` returns early, while other write failures flow into `Commit`.

Tests should cover these points. A missing folder and a plain file given as the folder each end as `FolderUnavailable` with the right message. An unreadable first file is listed while later files are still tidied. A link listed next to its target is tidied once and not reported twice. A link into another folder gets that folder flushed. A stubbed memory room smaller than the estimate leaves the file as `TooBigForMemory` without reading it. A CR-only file passes or fails the second check according to its count.